The fault-injection launcher tests (full stick, pulled stick, exFAT stick) do more than check that nothing is lost and everything gets imported. After a complete first start they also re-derive, line by line, what every rewritten portable file should contain. That duplicates the expectations of the rewrite tests and ties these tests to the details of how paths are rewritten. They should only confirm that each portable file exists and that the portable ini names the portable bar, so that a change to rewriting breaks the rewrite tests and not these.

Today `ExpectEverythingImported(bool complete)` always checks two things: the portable wincmd.ini holds `kBarKey`, and each portable file in `kPortableOf` exists. When `complete` is true it goes further. For every original it builds the expected text: `DEFAULT.br1` verbatim, and otherwise each line of `Originals()` run through `PortableValue(line, "T:\\TC")`, with the `Buttonbar=` line swapped for `kBarKey` and every line ending in CRLF. It then demands that the stick's copy match this exactly. Callers pass true after a start with room (FullStick at 1024k and above, the first exFAT start) and false after the later starts that follow interrupted or cramped ones.

The trouble is that this branch is a second model of the rewriter inside tests whose subject is something else: that a full, pulled or flaky medium loses nothing and that a later start completes the import. The model fixes details such as CRLF endings, a fixed `T:\\TC` root and the special case for the br1 file. If the rewrite changes in any of these, these tests fail for reasons that have nothing to do with faults. What each portable file should contain is probably already pinned per file and per key by the test that lists section, key and value for every portable copy, so the exact comparison here adds cost without adding coverage.

So I drop the parameter and the comparison. The helper keeps the portable-ini check for `kBarKey` and the existence check for each file, and its comment changes to say so. I considered keeping `complete` and loosening the comparison instead, for example by checking only that no absolute `T:\\TC` path remains. That would still be a partial rewrite model in the wrong place, and the FullStick comment already accepts that a file whose rewrite did not fit keeps absolute paths until the next import. With one form, all five call sites simply call `ExpectEverythingImported()`, and the `GetParam() >= 1024` guard on the first FullStick check stays.

Some things still need a look. `PortableValue`, `LinesOf` and perhaps `Originals()` may have no other users in this fixture once the comparison goes, and any that are now unused should be removed. `ExpectNothingLost` may still rely on `Originals()`, so I check before touching it. The tests themselves should go on pinning what they are about: after every interrupted or cramped start nothing is lost and every portable file is present, and on exFAT a second start leaves the stick unchanged. What the rewritten files contain stays the job of the rewrite tests.